The 3MF writer and the shop web page writer each carry their own identical private routine for turning scene-supplied text into markup. That text includes the scene title, part names, material names and captions. Two copies of the same rule can drift apart. If they do, a name that writes cleanly into one export could break another, or be treated differently there. We want one shared way of making such text fit for XML and HTML, used by both writers. The output of every export should stay exactly as it is today.

In this file a local Escaped function turns the scene title, each base material name (the material, or the part name when the material is empty) and each object name into XML text. It replaces &, <, > and " with entities, keeps tab and every byte at 0x20 or above, and drops the other control bytes. The shop page writer has a byte-for-byte identical Escaped and uses it for the page title and caption. The duplication is the whole problem. Nothing is wrong with either copy's output today, but a fix made to one would silently miss the other.

I could have one writer's header expose its copy for the other to call. That would tie the shop page to the 3MF code for no real reason. Instead I put one function, MarkupText, in a small platform header next to replacing_file, since escaping is generic and both writers already sit above that layer. I move the body over unchanged, so every entity and the control-byte filter behave as before. Each file includes the new header, deletes its local copy, and swaps the call sites. Here there are three: the metadata Title, the base name attribute and the object name attribute. Single quotes are still not escaped. That is fine because every attribute here uses double quotes, but the comment in the new header should say so.

A test should pin MarkupText itself. Each of the four characters should map to its entity, tab should pass through, bytes below 0x20 other than tab should disappear, and high UTF-8 bytes should stay intact. It should also check that a 3MF model with a name like A&"B" still produces the same well-formed XML as before.